Typing setting values for encode is too strict in several ways. A list entry whose caption is a number with a unit, such as "36 Clocks", cannot be typed as just its number: a bare number in MRES, TBL, VSENSE and similar lists is read as an index, not as the caption. Someone holding a firmware value has no way to give the field's raw code, and should be able to write code:N in decimal or 0x hex, checked against the field's width. A setting should also be accepted without naming its register. Error messages should list captions exactly as the window shows them.

Right now parseAssignment needs a RegisterId. It splits the text at '=', finds the setting with settingIndex, and passes only the Setting to parseSettingValue, which switches on its kind. For lists, captionIndex matches a caption exactly or by looseForm. hasNumericCaption decides whether a typed number names a caption or an index, but it only counts a caption as numeric when the whole trimmed caption parses as an integer. In lists like MRES or TBL every caption has a unit attached, so none of them qualifies, and a typed "36" is taken as an index. That is the bug. The fix is to use captionNumber as the test, so a list counts as numeric when any caption has a number. The window-form test should then pin the numeric lists to exactly MRES, TBL, HDEC, SEDN, SEUP and VSENSE.

Matching needs to follow the same idea. captionIndex should compare the typed text's captionKey with each caption's captionKey, and also with its captionNumber, so "36 Clocks", "36 clocks" and "36" all reach the same entry. The existing ambiguity guard stays: if two entries match, nothing is returned. The form test also gets stricter. It gathers every key and every number that differs from its key, sorts them, and checks for duplicates, so one typed form can never name two entries.

For raw codes I want a single check ahead of the kind switch, so that code:N works for every setting kind and not only lists. The "#" index mark already exists, but an index is a position in the window's list, and the firmware code does not have to match it. That is why the conversion goes through settingValueOfCode, which needs the whole FieldLayout. So parseSettingValue takes the layout and reads the Setting from it. The prefix match ignores case. The digits after it are trimmed and read as hex through parseHexDatagram after "0x" or "0X", and otherwise as a nonnegative decimal. The value must be below 1 << settingCodeWidth(layout). Any failure gives one message naming the field, its width with "bit" or "bits", and the range from codeRange. Some edge cases: "code:" with nothing after it, "code:0x" alone (the length check sends that to parseInteger, which fails), negative numbers, and the value exactly one past the top. All of these should give the width message and never fall through to caption parsing.

The register-less form uses registerWithSetting to find the owner and then hands off to the register version. If no register has the setting, the message points to "encode --help". registerWithSetting returns the first register that matches, so I still need to check that no field name is shared between registers, or the result depends on the order of AllRegisters. SettingAssignment now carries the register id, so its declaration and every caller that builds or reads one need updating.

Some smaller cleanups belong here too. The error for a missing '=' should use quoted, like every other message. The "is a setting of" message should pass the typed name through escaped, because it is user text. The list of entries should print each caption raw in plain quotes, as the window shows it, since these are our own strings and not user input.

Tests should cover: code:N in decimal and hex, upper and lower case, at the top allowed value and one past it, and the singular "bit" wording for a one-bit field. They should check that a bare number picks a unit caption in MRES or TBL and is not read as an index. Finally, they should check the register-less form, both when it finds the owner and when it refuses, including the wording of each message.